An ampersand between two capitalised words is always kept as a symbol, and the pipeline then runs the two words together into one compound. So "Windows & Doors" or "TERMS & CONDITIONS" comes out garbled. Ordinary words joined this way should translate as a conjunction, while firm names such as "Smith & Sons" or "Barnes & Noble" should stay exactly as written.

Today withWordedAmpersands turns " & " into the conjunction only when a small letter follows it. Before a capital it keeps the mark, because names use it. That protects "Black & Decker", but it also leaves "Windows & Doors" for the pipeline to merge into a compound. Telling the two apart needs the dictionary. A word the source language knows, and that is not a person's name, counts as common. So KnownWords gets isPersonName, which looks for the "<np><ant>" or "<np><cog>" tag in the word's analyses. LanguageCheck gets sourceIsCommonWord, which asks knows about the case-folded word and rejects person names. Checking the name tags matters, because "Smith" or "Barnes" may well be in the dictionary as proper nouns.

The Translator passes this predicate into withWordedAmpersands. It also uses it in keptIn, through ampersandNamesIn, so that firm names stay verbatim. Words shorter than two letters never count as common, which keeps "Q & A" as it is. The tests should cover the capitalised cases both ways, including mixed ones like "Smith & Sons", and the all-caps form.